Opening a store session for writing currently sets SQLite's page cache to about 64 MiB. Because the project is read in one pass and commits write pages in order, most of that cache is wasted, and memory use grows with project size. Sessions should keep a small, bounded footprint even for large projects.

The StoreSession constructor opens the store for writing inside a retry loop. On each attempt it runs PRAGMA cache_size = -65536, which SQLite reads as KiB, so about 64 MiB per connection. It then takes BEGIN IMMEDIATE and checks SQLITE_FCNTL_HAS_MOVED. The access pattern is one sequential read of the project, followed by a commit that writes pages in order. A cache that large barely improves hits for that pattern. It mostly lets resident memory climb on a big project.

I'm lowering the cache to -8192, about 8 MiB, and adding a comment that explains the sequential reasoning so nobody raises it again by reflex. I'm keeping the negative, KiB-based form rather than a page count so the bound doesn't shift with page size. The pragma runs again on each retry because every attempt opens a new connection, so the setting applies to whichever file the loop finally keeps. Some workloads might depend on the old large cache. Other read paths that open the store probably set their own size and are worth checking. A test should confirm that a session on a large project still loads and commits correctly, and ideally that the connection reports the new cache_size.